Every query helper prepares, binds and executes its own SQL, each a little differently. Some ignore a failed prepare, and none recover when the database connection has dropped in the meantime. Queries should behave the same everywhere, so that a lost connection no longer breaks a transfer.

Here `select` builds a forward-only `QSqlQuery` and throws `DatasetError` with `lastError().text()` when prepare fails. It then binds each value by position and throws the same way if exec fails. The same three steps are copied across many files, with small differences. `firstRow` and the report `rows` helper ignore the result of `prepare`. `ProvincialReferences` does too. `TransferText::each` calls `exec(sql)` directly. Patching reconnection into each copy would spread the drift further. So I send every positional site through one positional entry point in `DatasetSql`, next to the existing named-parameter `run`. That gives one place to prepare, bind, execute and reopen a lost connection.

This file only needs the include and the single call. The error text should stay the same as before. Sites that add a context prefix catch the error and wrap its text, and all but `ProvincialReferences` pass `e.code` along. `Statement` now keeps its SQL so it can prepare on first use. Tests should check that binding order is preserved and that both a failed prepare and a failed exec still raise `DatasetError`.